Filling a string array costs more than it should: every text placed on the newest page walks the whole room tree, and each new page is zero-filled. We want faster filling with the same placement order, where each text goes to the first page with room.

Today FirstPageWithRoom descends a max-tree, FRoomTree, that covers every page, the last one too. SetPageFree rewrites the leaf and recomputes every ancestor up to the root on each text. AppendPage builds pages with make_unique, so they are value-initialized, and it calls SetPageFree for the new page. Nearly every text in a fill goes to the last page, so that full walk up the tree is spent on the common case. I keep the last page out of the tree. FirstPageWithRoom descends only when the root shows room on an earlier page. Otherwise it checks the last page directly against PageSize minus its first free offset. SetPageFree touches the tree only for pages before the last. When a page is appended, the former last page joins the tree, and the tree doubles and refills if it runs out of leaves. The new SetTreeRoom helper also stops walking up once a maximum stays the same. Pages come from make_unique_for_overwrite, in AppendPage and in GarbageCollection, since only written bytes are ever read.

I will update the header comments. The order must still match a plain scan from the first page. So I will add a randomized test that checks every cell word against a model of per-page first free offsets. It mixes short and long texts, overwrites in place, and runs garbage collection in between.